Today the saver view grabs the GPU through a process-wide device lookup and asks the same global for the reason a GPU is unavailable. Because of that, a host has no way to give each view its own display or services, and tests can only poke the process default. The view should take its GPU, and the reason it has none, from the services it is built with. It should fall back to an off-screen default when it is given none, so existing callers keep working.

At present FloodmarkSaverView's constructor calls GpuDevice::systemDefault() to get a device and GpuDevice::unavailableReason() when the renderer cannot be made. The view factory takes only a size and a preview flag, so X11Host callers wrap it in a lambda that forwards those two arguments. This test file checks the policy switching in the same global way: it calls systemDefault() under the forced, automatic and off policies and expects llvmpipe or a null device.

I plan to give make() a third argument, a shared_ptr<ViewServices> that defaults to empty, and pass it through to ScreenSaverView. The constructor then reads this->services().gpu(), a GpuDisplay, and takes both the device and the unavailable reason from it. Since the services argument has a default, existing calls such as FloodmarkSaverView::make({320, 200}, false) still compile. How the base class handles empty services still needs a look. If X11Host's factory signature accepts the three-argument form, the host can take FloodmarkSaverView::make directly and the lambdas go away. I'm not making the GPU a bare constructor argument, because services leave room for other per-host facilities, such as the monitor-power query another test exercises.

In this test I swap GpuDevice::systemDefault() for GpuDisplay::offscreen().device(). GpuDevice::setPolicy remains the switch, so the test still pins three things: forced gives llvmpipe, automatic and off give a null device, and automatic makes a view with no gpuView while forced makes one with a gpuView. The includes change from GpuDevice.h to GpuDisplay.h and get sorted. The GPU renderer tests move to the off-screen display the same way.